The POFLD guard tests run each absurd case on a detached thread and fail it if it has not finished within ten seconds of wall-clock time. That makes the result depend on how fast and how busy the machine is. A slow or loaded runner can fail a walk that is fine, and a fast one can pass a walk that runs far too long. The guard tests should check what actually bounds an evaluation: the walk stays within the step budget and the field is finite. A hang should still be caught and reported, as the other test suites now do.

Today FinishesWithFiniteField hands POFLD to a helper, Within, which wraps the call in a packaged_task on a detached thread and waits up to ten seconds on its future. If the wait times out, the test asserts failure and leaves the thread running. That is a timing test in disguise. The property we care about, that every guard case ends with a bounded walk, is expressed as seconds rather than as the step count POFLD already reports through POSums. StepBudgetBoundsAbsurdWalks already checks sums.steps against po::kStepBudget plus 2 times the vertex count for one case. The guard cases can make the same check per case.

So I call POFLD directly with a POSums and assert Finite(E) and sums.steps ≤ kStepBudget + 2·p.NV. The slack allows each segment, and the stretch before the first vertex, to finish its share a step or two late. For a walk that would truly never end, I wrap the call in a scoped backstop::HangWatch named after the case. That is the same watch the file-reading, special-file and start-up tests now use instead of their own steady_clock checks. It is a backstop, not the measure. That removes the thread, future, optional and chrono includes along with Within, and brings in HangBackstop.h. I want the watch's scope closed before the assertions, so only the evaluation is watched. E is declared outside that scope.

The test then pins down two things per case: a finite field and a step count within budget. Neither depends on machine speed. Only a real non-terminating walk trips the watch. I still need to check that HangWatch reports a hang in a way that fails or ends the run, rather than only logging it.